The updater downloads the listed files one after another, and for each one it waits for the file to be flushed to disk and renamed into place before it starts the next download. With many files, the update takes the download time plus every flush and rename added on top. The disk wait should overlap the next download. The crash-safety guarantees must stay as they are. A file takes its real name only after its bytes are on disk, and the saved cache records only files whose rename is durable. A failed install ends the pass, and what ends up installed is always a prefix of the list.

Today `downloadAndInstall` does everything inline on the worker thread. It fetches into the ".indir" file, and when the fetch succeeds it calls `closeFile(file, true)` to sync. Then it calls `replaceFile`. If the target is in use it falls back to the set-aside dance with `kSetAsideSuffix`, records the entry and mtime into `cache`, and bumps `filesDone`. Only after all that does `updateWorker` move to the next entry. The sync is the slow part, and it sits squarely between two network transfers.

I want a dedicated installing thread fed by a bounded queue. The worker still downloads and verifies. On success it keeps the file open and hands the handle plus the entry over. The installer does the sync close, the rename and the set-aside fallback, and records the mtime. I bound the queue at a small constant, `kMaxPendingInstalls`, because every pending file holds an open handle. `submit` blocks when the queue is full. I could have done the sync asynchronously and still renamed on the worker, but then the rename order and the cache bookkeeping would be split across two threads. I prefer to keep one owner for the whole install step.

The cache is the delicate part. The installer must not write into `cache` while the worker might be saving it. So installed records accumulate privately, and `finish` waits for the queue to drain and an idle thread, then moves the records into `cache` and reports the restart flag. A record exists only after `replaceFile` returned, and that call syncs the folder, so a saved cache never vouches for a file a power cut could still undo. Ordering has to stay a prefix. After the first install failure, everything dequeued later is given up: its handle is closed without a sync and its ".indir" is deleted. The worker checks `failed()` before each new download and stops there.

There are subtle collisions. A path may be listed twice, or an earlier entry may be a file where a later one wants a folder. Downloading the later entry could then create directories or touch an ".indir" that a queued install is about to rename. So before each download the worker waits until no queued or in-progress path is a prefix of the target or of its ".indir".

Every failure path in `downloadAndInstall` that used to save the cache and set the error now has to drain the installer first. An earlier install failure takes precedence over the current message, and whatever did get installed must land in the saved cache. I'll fold that into one helper. The stopped path must close a still-open handle before deleting the temporary. The normal loop end also calls `finish`, then saves and reports the failure if there was one. The destructor joins the thread, and it installs what was already queued even when the pass is stopped, since those files are verified. The installer is declared before the loop so the join happens on every return path.

Tests should pin several things. Files finish installed in list order. An injected rename failure stops later queued files from appearing and leaves no ".indir" behind. The saved cache contains exactly the installed files. A duplicated path and a file-then-folder conflict both install correctly. Replacing the launcher's own name still yields `RestartPending`. A stop mid-pass leaves no open handles or stray temporaries.